The wrapper's first proxy geometry and first memory state are written down twice. The wrapper file holds them as file-local constants and literals. The test scene builder repeats the same screen rectangle, source size and ROIs as bare numbers, along with the constraints-first-pass rule. If one copy changes and the other does not, the tests quietly compare against a state the wrapper never produces. The starting proxies and memory should be defined once, and both the wrapper and its tests should use that single definition.

Right now InitLists builds each ScreenProxy from the file-local kProxyScreen. It then calls SetSourceSize and SetRoi using kFirstSource with kFirstInRoi or kFirstOutRoi. InitDevice sets syncCountdown to 2 and sets constraintsFirstPass to !_model.oneIndexSelection. NewScene in the test helpers has its own copy of the same values: the rectangle from (410,10) to (640,143), 1920x1200, the two ROIs, and the first-pass flag. It leaves syncCountdown at whatever RoiMemory() defaults to. So the two copies already disagree on one field.

I want shared builders that return the starting state as values: FirstInProxy and FirstOutProxy returning ProxyGeometry, and FirstMemory(model) returning RoiMemory. The wrapper and NewScene will both call them. In InitLists I'll construct each proxy from the geometry's ScreenRect() and assign the geometry through Geometry(), so the proxy's state is the shared value itself and is not rebuilt by calls. InitDevice will copy only syncCountdown and constraintsFirstPass from FirstMemory, not the whole struct. Other _memory fields may hold state I shouldn't reset there, which still needs a look. This means FirstMemory has to set the countdown to 2, so the scene picks up the same countdown the wrapper uses. The file-local constants then go away. Where the builders live, probably a header both sides include, still needs a look.

A test should check that a freshly initialised wrapper's proxies and memory match NewScene's in, out and memory. That includes the countdown and both values of oneIndexSelection. The wrapper's timer accessor is being renamed to StatusPollTimer in the same sweep, so every caller of StatusTimer has to be updated.